The frame forecaster always reads the awaited frame callback a fixed quarter period after it is due. On a steady compositor that is far longer than the jitter needs, and each frame is drawn right when its callback is read. So frames lag their callbacks more than they need to, and the pacing is only as even as that fixed delay allows. The read delay should follow the jitter actually seen: short on a quiet compositor, up to the old quarter period on a busy one. A test should confirm that readings keep a steady period on a steady compositor.

LookAt now returns Due() + period_/4 for a normal look and Due() - period_/4 for an early look. The quarter period is sized for the worst case, a busy machine with a few milliseconds of jitter. I want the late margin to adapt. In CalledBack I already compute `off`, how far an exact sighting lands from Due(). I'll keep a `jitter_room_` member that jumps to twice the latest `off` and otherwise decays by a quarter per sighting. It starts at period_/4 so the first looks behave as today. A private Margin() clamps it between period_/64 and period_/4. The upper bound keeps the read well before the next repaint deadline, and the lower bound stops a perfectly steady compositor from driving the margin to zero.

The early look is a different case. It exists to be watching when the callback comes, so it stays at a full quarter period before the due time. Only the late side uses Margin(). I considered a running average, but a max with a decay reacts at once to a spike and then relaxes slowly, which suits a deadline. The header comment and the new member need documenting. The pace test should record the intervals between readings. When jitter is small, the 1st and 99th percentiles should sit within max(1ms, period/20) of the actual period.